The screenshot run only captures the four plain views (jobs, layouts, reports and settings) at 1200×800 and 1920×1080. It misses states operators actually meet. One is a newly created job, still inactive, shown beside an older job whose layout no longer exists. The other is the Report Log narrowed by a search. Both sizes should now also include those two states. Every picture's file name should keep a stable number that matches its place in the set, so that six distinct states can be told apart and referenced in documentation without renumbering surprises.

Today the constructor of ScreenshotDriver builds its shot list with the size loop outside and the view loop inside, over four view names. grabCurrent numbers each file with m_next % 4 + 1, which works only because every size holds exactly four views in the same order. prepareNext resizes the viewer. For "settings" it shows the jobs view and opens the panel. For any other view it closes the panel and calls showView with the name. It has no way to put the window into a state beyond "which view is showing".

Adding two more states breaks the modulo numbering, so I give Shot an explicit order field, the picture's number in its file name, and use it in grabCurrent. I also flip the loops so the view list is outside, and each state is taken at both sizes one after the other. The order is then just the view's index plus one, and the file names come out as size, then order from 1 to 6, then the view. That is cleaner than changing the modulo to 6 and keeping its hidden coupling to the loop shape.

For "search" I find the QML object named reportSearchField and set its text property to "Apple", then show the reports view. The field holds state between shots, so the text is set on every shot. It gets "Apple" for the search shot and an empty string for all the others. That way a filter can never leak into the plain reports picture, whatever order the list ends up in. If the field is not found, the step is simply skipped.

For "newjob" I add showNewJob. On first use it creates, through the viewer's JobListModel, a job named "Tablets (old label)". It gives that job a printer and the layout "Retired label", which should not exist, so it shows as a job whose layout is gone. It then asks the QML jobsView to run its own createJob, so the new job is created and selected exactly as an operator would see it, and it keeps the returned id in m_newJobId. On the second size it does not create another pair. It calls selectJob with the saved id, so both pictures show the same jobs. If jobsView or the model is missing, it returns quietly and the shot is still taken of the plain jobs view. Afterwards I call showView("jobs") so the jobs view is the one on screen.

This needs support elsewhere. The header has to declare the order field, showNewJob, m_newJobId and a forward declaration of QQuickItem. Viewer has to hand out its JobListModel through jobs(). The QML has to expose the search field's objectName and a jobsView with invokable createJob and selectJob that return or take a QVariant id. I still need to check that JobListModel's createJob, setPrinter and setLayout match the calls I make. These jobs are probably written to the job store, so the run should use a throwaway station; that needs a look.

There is no unit test for the driver itself. A run should produce twelve files, with orders 1 to 6 at both sizes. The check is that 5-newjob shows the inactive new job selected beside the retired one, 6-search shows only Apple rows, and 3-reports shows the full log unfiltered.